When a sheet has formats applied to whole columns, whole rows or the entire sheet, saving to .xls and loading it back loses them. Blank cells under those spans come back unformatted, and a whole-sheet format should come back as the sheet's own style, not as one style per column. A cell deliberately left plain inside a formatted column must also stay plain. Other readers, such as xlrd, should see the column and row formats in the file too. Without this, a formatted sheet silently changes look after a round trip through .xls.

Today the loader only applies formats cell by cell. In FillWorkbook, a cell's xf is applied only when it is in range and not marked plain. The column infos seem to be read with an xf, but nothing turns them into column styles. For rows, the reader keeps a ROW record only when it is hidden or has a custom height, and it ignores the flag that says the row carries a default format. The writer's ROW flags start at 0x100 and add only the hidden and custom-height bits, so no row format reaches the file. Whether the writer already emits column xfs in COLINFO still needs a look. The xlrd peer test I want to add expects them there.

On the format side, I'll give XlsRowInfo an xf field that defaults to -1. The writer sets flag 0x80 and puts the index in the high 16 bits, but only when it is below xfCount_. The reader masks those bits with 0x0FFF and keeps a row whenever it has an xf. On load, a new step runs before the cells are filled. It maps each column to its xf and counts them. If one xf covers more than kMaxColumns/2 columns, it becomes a whole-sheet style. Otherwise a sheet formatted everywhere would return as 255 separate column styles. Runs of columns that differ from the sheet's xf then get their own styles, and runs of consecutive rows with the same xf follow. A format that changes nothing counts as none.

The edge cases are mostly about plain formats. A plain column inside a styled sheet must reset to the default style, so such runs are still applied. A plain row format matters only when some column or sheet style exists to override. Bounds also need care: column ranges are clamped, and rows outside the sheet are skipped. The cell loop needs a matching tweak. Under any span style, a cell whose xf is plain must still get that style, or it would inherit the bold of its column. That is why the span step reports whether it applied anything.

The round-trip test should check several cases. A bold column B shows bold on a far blank cell and on a valued cell, while a plain cell inside it stays plain. Row 4 is italic, and bold plus italic where it crosses column B. Column A stays unstyled. For the second sheet, bold everywhere should come back as the sheet's style, so HasColumnStyle(0) is false and ColumnStyle(100) is bold, while column C keeps its underline. No warnings should appear, and ExpectSameWorkbook should hold. The xlrd test should confirm the file-level colinfo and rowinfo formats.